The fake JNIEnv used by our native tests handles byte arrays but has no notion of java.nio buffers. We are adding receive and send exports that work on the caller's own memory, either a Java byte array or a direct ByteBuffer. Without buffer support in the fake, the direct-buffer paths can't be exercised in the unit or DLL-call tests. The fake should let a test create a direct buffer over memory it owns, and also a heap (non-direct) buffer. It should answer the address and capacity queries the way a JVM does, and abort loudly on misuse that would crash a real JVM.

Today the fake's State keeps a map of FakeArray objects keyed by the handle it hands out. Its function table fills in only the array calls plus ExceptionCheck and ExceptionClear, so the table has no entries for NewDirectByteBuffer, GetDirectBufferAddress or GetDirectBufferCapacity. The new jnSvRecvDirect, jnSvSendDirect, jnClRecvDirect and jnClSendDirect exports will call those, and the tests need a jobject that behaves like a ByteBuffer. The DLL-call test goes through the real table, so the fake itself has to provide them.

I'll follow the array pattern. A small FakeBuffer holds an address and a capacity. It goes in its own map, keyed by its pointer used as the handle and protected by the same mutex. One makeBuffer helper serves both the table's NewDirectByteBuffer and the Env helpers. Env::directBuffer goes through newDirectByteBuffer, so the pending-exception check and the negative-capacity check apply the same way they would for native code. Env::heapBuffer makes a buffer with a null address. That mirrors a non-direct buffer: the JNI spec says GetDirectBufferAddress gives null and GetDirectBufferCapacity gives -1 for it. I could have simply left heap buffers out, but the exports' handling of "not direct" is exactly an edge case the tests should reach.

The lookup needs care. A null jobject, or a handle the fake never made, would crash a real JVM, so the fake aborts through fail, matching how it treats bad arrays. A jbyteArray passed where a buffer is expected is still a real Java object, though. The JVM would just report it as not a direct buffer, so bufferOf returns null in that case instead of aborting. Capacity then follows the spec. It is -1 when there is no buffer or the address is null, and the stored capacity otherwise. A direct buffer with capacity zero is valid and keeps its address. Each entry point first calls noPending, because calling these with an exception pending is a JNI error the fake already polices.

Beyond this file, the header needs directBuffer and heapBuffer declared. The tests for both server and client build a Space or a Got that receives either way over the same bytes. The DLL-call export table also gains the eight new symbols.

Tests should pin down a few things. A receive or send through a direct buffer touches only the bytes in the given offset and room, and the pad bytes keep kUntouched. Results come back identical for arrays and direct buffers. The packed jlong result, carrying the kept bit at bit 40, survives the real call path. A heap buffer or an array passed to a Direct export is rejected cleanly instead of dereferencing null. A buffer whose capacity is smaller than offset plus length is refused as well.